The sources do not follow one consistent layout. In the test file, some loops put their body on the same line as the `for`, and the FormatReal case table packs four cases into each row in hand-aligned columns. Other files have the same drift: one-line function bodies, include order, and line wrapping. Every file should be brought in line with the project's formatter settings, so that formatting no longer shows up as noise in later reviews. Behaviour and test coverage must stay exactly as they are.

In this test file, three loops carry their body on the same line as the `for`. One is the loop in the FormatReal table test. The other two are the MD5 RFC 1321 vectors loop and the loop that fills the 1000-byte buffer in the piecewise-update test. The FormatReal cases array is also laid out by hand, four per row, with padding to line up columns. The formatter does not keep that alignment. It puts the body of a single-statement loop on its own indented line. It breaks the braced initializer one element per line, because the list ends with a trailing comma after the last entry. Other files show the same pattern: bodies move onto their own lines, expressions wrap, and the jpeg headers are reordered alphabetically. So I am applying the formatter's output across the project rather than fixing these spots by hand.

I am keeping the trailing comma and letting the table go one case per line. The other choice is to drop the comma, which would let the formatter bin-pack the rows. That makes the table harder to diff when cases are added, so I prefer one case per line. I could also fence the table off from the formatter, but that only brings back the hand alignment this work is trying to remove. The loop in the piecewise test that already has its body on a separate line is fine as it is.

Nothing here changes meaning. The case values, expected strings, stream messages and loop bounds all stay identical. No new test is needed. The existing FormatReal and MD5 tests should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits. Another file swaps the order of jerror.h and jpeglib.h. I still need to confirm that jerror.h does not depend on anything from jpeglib.h being included first, so the build is the real test there.